The widgets library carries a free helper, WriteFieldText, whose only job is to write program-made text into a field while routing through TextBox::setText when the field is a TextBox. It is wanted gone, with its declaration and test, so the widgets code offers one plain way to set a field's text.

Today WriteFieldText takes a QLineEdit pointer, tries qobject_cast to TextBox, and calls box->setText if that works, otherwise field->setText. The header comment says the point is that the TextBox typing limit never cuts program text. The dispatch probably exists because TextBox::setText hides QLineEdit's non-virtual setText, so a call through a base pointer would skip TextBox's logic. I am removing the helper rather than keeping a second path, so code talks to the field directly. Text-writing logic stays in TextBox, next to RelaxLimitFor.

Removing it means deleting the definition, the declaration and its comment from the header, and the WriteFieldText test. Any remaining caller still needs a look. A caller holding only a QLineEdit pointer to what is really a TextBox probably loses the TextBox path and needs its own handling. The existing test, AProgramsLongerTextIsKeptWholeButNeverLengthenedByTyping, stays and keeps pinning down the text-kept-whole behaviour on the box itself.